When a stranger or a room member sends a very long text, on the order of hundreds of thousands of characters, the whole text is copied into the conversation's "LastMessage" on the contact or room row. That happens on every arrival and again when the chat or room screen closes. A megabyte is written twice each time, though the list only ever shows the start of it. The row should keep just a head of the text, never split inside an emoji, while the message row still stores the full text.

Today `DBManager::lastMessageText` returns `message.MessageText()` unchanged for text messages. `RoomWriter::countOnRoomRow` sets the row's last message to the full `messageText`. `MessageWriter::recordChatClosed` and `RoomWriter::recordRoomClosed` write whatever `lastText` the screen hands back. So a huge text gets a second full copy in the list row, and that copy is rewritten on every arrival. I want one shared helper on DBManager that all four places call, so they cannot drift apart. A QString overload serves arrival and a QVariant overload serves close; the QVariant one leaves a null value null, because close passes a QVariant. The limit must be longer than any row can show at any window width, so the list looks the same as before. I'm using 4096 UTF-16 units. If the unit at position 4095 is a high surrogate, I cut one unit earlier so the head never ends on half an emoji.

The tests should pin down several things. The message row stores the full text. After arrival the contact row holds a head between 4000 and 4096 units, is a prefix of the text, and does not end on a high surrogate; the same must hold after `recordChatClosed` with the full text. A matching room test with CJK text expects exactly `text.left(4096)` both after arrival and after close. The bench's `listShows` has to compare the row against the preview rather than the full text.